Before a client of the control channel hands a request to a running service, it checks who is serving the socket. Today it accepts root or whoever owns the socket's folder. But any account can create a folder only it may write and listen there, so owning the folder says nothing about being the real service. The client should accept only root or an account that a trusted source names: the `--config` file's Account or an explicit command-line choice, and otherwise its own account. If the named account does not exist, the client should refuse clearly and send nothing.

Right now `Send` calls `ServiceAccountOf(_socketPath)` before it connects. That function runs lstat on the socket's folder and throws unless the folder is a directory with no group or other write bits. It then returns the folder's `st_uid`. After connecting, `Send` reads the peer's credentials and passes `server.uid` and that uid to `TrustedPeer`. If the check fails, the refusal calls the uid "the owner of its folder". So the folder check does two jobs: it makes sure nobody else could have bound or replaced the socket, and it also picks the account to trust. The first job is sound. The second is not, because anyone can make a 0700 folder of their own, bind a socket in it, and meet both conditions.

I want to separate the two jobs. The folder condition stays as it is, in a function that only checks and returns nothing. The account to trust comes from the caller as a name. An empty name means `geteuid()`, the client's own account, which is the only default the client can vouch for. I considered keeping the folder owner as a fallback when no name is given, but that brings back the same trust in folder ownership, so I won't. A non-empty name is looked up with `getpwnam_r` into a 16384-byte buffer. If the call fails or finds nothing, `Send` throws `ChannelError` saying the account does not exist and nothing was sent. One edge case: an entry too large for the buffer would also be reported as nonexistent. That is a refusal, not a silent pass, and I accept it for now.

I resolve the account before the folder check. A bad name is a configuration mistake, and it should be reported as one before anything on disk is looked at. The refusal for an untrusted peer keeps its wording up to "not root or the service account (uid N". After that it names the account, or says "this account" when none was given, so the user can see which side is wrong.

Several other places have to change with this. The header declaration gets a trailing `const std::string&` defaulting to empty, so existing callers still compile and get the stricter own-account default. Its comment has to stop calling the folder owner the service account. The non-Linux stub needs the same signature. The command-line tool needs a way to pass the name. It should default to the Account in the `--config` file, because that file is what the user already trusts about the running service. It probably also needs to read its input files before switching accounts, and that part still needs a look.

The test that refuses untrusted listeners should pin down each outcome. A world-writable folder and a group-writable folder are refused for the folder reason. Root's folder served by another uid is refused. An account's own 0700 folder served by that account is refused both when no account is named and when an unrelated account is named. A nonexistent name gives "does not exist". Only the named account serving from its own folder gets the request through. The test needs root to bind as uid 65534, and it must check that uid 65534 and uid 1 have names.